Projects, the manual and recent-project entries break when a folder or file name contains characters that Windows-1250 cannot hold. The main window passes paths through the program's Windows-1250 text conversion, so such paths get mangled. Saving to the current project, reopening a recent one or opening Instrukcja.pdf then misses the real file. Paths should reach the file system exactly as they are on disk.

Today the main form treats a path like any other program text. UstawTytul puts it in the window title with NaQString. Sciezka simply returns Tytul(), which reads the title back with ZQString into code page 1250. OstatniProjektClick reads the recent project's tooltip through ZQString, and Instrukcjapdf1Click builds the manual's path with NaQString. Any character outside Windows-1250 is lost on the way in or out, so the path we use no longer names the file on disk. The cure is to run every path through a dedicated pair of path conversions, SciezkaNaQString and SciezkaZQString. Patching just one spot would not do, because the title and the tooltip must round-trip.

I leave Tytul itself as text, since it may be read as text elsewhere; only Sciezka changes to take the title as a path. The comment above UstawTytul still says paths are Windows-1250, so it needs a second look. The same path conversions have to go into the dialog wrappers, the measurement editor and the font folder listing. Where a file name ends up as project text, it has to be refused if code page 1250 cannot hold it. A test should check that a path with a character outside Windows-1250 comes back unchanged from UstawTytul through Sciezka. It should also check that a recent-project entry holding such a path opens that exact file.